When a Grand defender holds the top Jack plus another Jack and also has a side card that has become the highest left in its suit, such as a King after that suit's Ace and Ten are gone, the lead still goes to a low side card like the Diamonds Seven. The defender should instead lead the top Jack to pull the soloist's trumps, so that the top side card can take a trick afterwards.

Today the defender's first lead in Grand (PlayGrandOpponentLead) seems to ignore whether a side card has become the top card of its suit. With the Clubs and Hearts Jacks, the Spades King, Eight and Seven, and low Hearts, Diamonds and Clubs, it leads the Diamonds Seven. It does this even after the Spades Ace and Ten have fallen and the King is top. That loses the King's value, because the soloist can still trump it. The rule I want, labelled L12 in the test comment, is this: holding the top Jack and a second Jack, lead the top Jack when some side card is top in its suit. When no side card qualifies, the existing scored lead must stay untouched.

The test is a small table of two cases on the same hand, with the soloist at seat 1 and seat 0 leading. In one case a prior trick of the Spades Ace and Ten makes the King top, and the expected lead is CJ. In the other case there is no such trick, and the expected lead stays D7. I call SetUp per case so the played-card state does not leak between cases. The comparison goes through CardName so that a failure reads clearly.